When the EQ display is given a backdrop, it still draws translucently, so the window has to paint underneath it every frame. With the backdrop known, the display should paint every one of its own pixels with opaque colour and report itself opaque. That way nothing behind it needs repainting, with no gaps on fractionally scaled displays.

Right now setBackdrop only stores the row-colour function. drawBackground then fills the rounded frame through RowFill::fillRoundedRectangle, blending over those colours. Outside the frame's fill the display leaves pixels untouched, so JUCE has to treat the component as transparent and paint the parent beneath it. The backdrop already gives the exact opaque colour of every row, so the display can paint that colour itself. It can then call setOpaque whenever a backdrop is set, and clear the flag when the backdrop is removed.

Inside drawBackground, under a saved graphics state, I fill each row y with backdrop(y). When RowFill::rowsAreWholeDevicePixels holds, I exclude getOpaquePixels() first so I don't overdraw what the frame covers anyway. At fractional scale a one-pixel row can leave device pixels only partly covered. So in that case I make each row two pixels tall, except the last, and the next row paints over the overlap. I keep the exclusion only for whole-pixel rows. The header comment on setBackdrop needs updating to match. A test should check that setting and clearing a backdrop toggles isOpaque. It should also check that a render at a fractional scale leaves no uncovered device pixel.